Filling the unit cell from database CIFs goes wrong in two common cases. A site whose coordinates are rounded, such as 0.33333 for 1/3, is merged silently, with no word that the coordinates were taken as exact fractions. A partly occupied site split around a symmetry axis, such as a Tl at occupancy 0.25 whose four images lie 0.44 and 0.62 A apart, should not fill the cell with several half-overlapping atoms. Such a split should become one atom per close group, with the dropped positions reported. Occupancy must never be lost or doubled, because absorber choice and cluster weights depend on it.

Today the cell filler treats the rounded wurtzite Zn at 0.33333, 0.66667 as one site because its symmetry images land within about 1e-4 A of each other, and it says nothing. The test pins that silence with an empty expected note. Nothing in the tests covers a partly occupied site whose images sit a fraction of an angstrom apart. Probably those images stay as separate atoms, and a FEFF cluster cannot hold atoms 0.44 A apart.

I want the filler to handle both cases openly. Coordinates within 0.0001 of a multiple of 1/12 are snapped to that fraction, so the images fall on one another exactly, and the filler says so in a note that counts the coordinates and names the sites. A split site becomes one cell atom per group of close images. The atom keeps the group's positions as choices, each with the site's occupancy as its probability, and a note says how many positions were dropped. I prefer this to raising the merge tolerance. A larger tolerance would also merge fully occupied atoms that happen to be close, and it would throw away the occupancy information that a later configurations step needs. For that reason each CellAtom gets a list of choices. Every aggregate initialiser in the tests, including the two atoms in the buildCluster test, then needs a third member, which is empty there.

The edge cases fix what counts as a group. With x = 0.055 at z = 0 in P 4/m m m on a 4 A cell, the four images are 0.44 and 0.62 A apart and form one atom, with the note "Tl (occupancy 0.25) is split: 3 of its 4 positions". At z = 0.25 with occupancy 0.125 the eight images form two groups 2 A apart. That gives two atoms, and "6 of its 8 positions in the unit cell dropped". A partly occupied site whose images are far apart, as at x = 0.3, must stay as four atoms with no note, so partial occupancy by itself triggers nothing. The existing case of a site listed twice still merges and keeps its message.

I also want one check that holds for every row. The site multiplicities times the occupancies, capped at 1, must equal the sum of all choice probabilities in the filled cell, within 1e-9. This catches a group that loses a choice or counts one twice. Repeats of a site listed twice drop out because their multiplicities leave them out as well. The cap at 1 keeps overfilled sites from breaking the balance.

The integration tests elsewhere should expect the same note wording on real files, the hexagonal thirds file and the split Tl file, so the text is worth settling here.